Readings in Latin letters for Korean, Chinese or Japanese lines have a few problems. Working them out probably holds up loading the lyrics. In the desktop layout with a single pane, a line's reading has nowhere to appear. Separately, the line timer ignores the offset for all songs, so the desktop lyrics can disagree with the panes about the current line.

Wanted: readings are worked out in the background and appear when they are ready. Readings for lyrics that have since been replaced are never shown. With the desktop layout and no second pane, each reading appears under its line, lit along with it when that line is current. The panes, the desktop lyrics and the terminal player all follow the same offset position.

Today `RowText` gives pane 0 only `line.text`. A reading reaches the screen only through pane 1, and only when the line has no `secondText`. That is fine for the comparison layout (show modes 3 and 4). In the desktop profile with a single pane, though, the readings are computed and then never drawn. There is a second problem in `NotePosition`. It stores `positionMs` as the engine position plus `AllSongsOffsetMs()`, but anchors `lineTimer` on the raw `ms`. So the timer that steps lines aims at unshifted tags while everything else uses the shifted ones, and the desktop lyrics, refreshed from the same path, can show the wrong line.

I mean to produce the readings on a worker. That means the existing romanization test can no longer check `window->readings` straight after `PlaySong`. It has to pump until `ReadingsPending()` goes false. The risk with a worker is a stale result: the lyrics are reloaded, `RenewReadings` runs again, and the first job finishes late. Its vector would have the wrong length and wrong text. I'll tie each job to the lyrics it started from and drop any result that no longer matches.

A test should load three lines with a Korean first line and renew. It should then load a single Han-only line, which is read as Chinese, and renew again. After pumping until nothing is pending, it pumps an extra 50 ms so a late first job would have had its chance. It then expects exactly one reading, "dōng jīng".

For the single-pane desktop case, I'll put the reading in pane 0's text after a newline. I'll do that only when `ReadingUnderLine()` holds: the screen profile follows the window and the show mode is neither 3 nor 4. The other option would be separate rows for readings, but that breaks the one-row-per-line mapping that `LyricsRowAt`, `FollowedRow` and the tag indices rely on. Keeping one row per line means only its height grows. The lit row needs care. If the line has word timing, `DrawSung` paints only `line.text`, so the rest of the text after the newline has to be wrapped below it in the lit colour. The offset of that remainder comes from `TextHeight` of the sung text. For the offset, anchoring `lineTimer` on `positionMs` is the direct fix. Subtracting the offset from each tag elsewhere would split the same rule across places.

The desktop test runs three cases. The first is desktop with mode 2, where the reading goes under the line. The second is desktop with mode 3, where pane 1 shows the reading instead. The third is the handheld profile with mode 2, which shows no reading under the line. Each case opens, locates at 1.0 s so the first line is lit, renews, pumps, renders, and counts the pixel rows `LyricsRowAt` maps to each lyric row. The third line has no reading, so it is the one-line baseline. The first line counts as two lines high when it is more than one and a half times that baseline. Lighting the first line exercises the lit path too.

For the offset, the existing test already sets `lyricsOffsetMs` to 300 and expects "Two" at 2.2 s. I'll add a check that shows the desktop lyrics there and expects `Shown().text` to be "Two", then hides them again. That check needs the desktop lyrics header. The terminal player's timing test should also run at offsets 0 and 300, written into its registry file. Its expected tags then move 0.3 s earlier, with the same tolerance as before.